The sync screen tests repeat the same few steps in every report test. To show a screen in Italian they set the Italian table, send a language-change event to the widget and process events so it lays out again. To move to the next window size they switch back to English, click the report's Continue button, wait for the home screen and reset the router. These copies are starting to drift, for example in which ones explain the processEvents call. I want each sequence written once in the fixture, so new English-and-Italian report tests stay short and all behave the same way.

Today each size loop in the sync screen tests switches to Italian with the same four statements. It calls Translations::instance().setTable with the bundled "it" table, builds a QEvent::LanguageChange, sends it to the report or the sync screen with QCoreApplication::sendEvent, and calls QCoreApplication::processEvents so the new texts are laid out before the picture is taken. That pattern appears five times across the refused-edit, every-report-line, endless-list, kept-here and remotes tests. Only the first copy has the comment saying why processEvents is there. Three of the loops also end the same way: set the "en" table back, mouse-click report->continueButton(), assert settledOn({HomeRoute::name}), and reset the router for the next size.

I'll put the Italian switch in a fixture helper that takes a QWidget. The report and the sync screen are both widgets, so one helper covers every caller. It uses none of the fixture's state, so it can be static, and the comment about the relayout moves into it once. The return trip goes into a second helper that takes a SyncReportView, because it needs continueButton(). It can't be static, since it uses settledOn and the router member.

I'm not folding both steps into one helper, and I'm not forcing every test onto the return helper either. The endless-list test goes back to English and resets the router without clicking anything: it stops on the retry error, not on a report, so it has no Continue button. The refused-edit test keeps its own English switch after the Italian picture, and I'll leave what follows it alone. Those places keep their own lines. That way the helper only covers the sequence that really is shared, and the other tests don't get a parameter just to skip a step.

The one tricky part is gtest's ASSERT inside a helper. ASSERT_TRUE(settledOn(...)) in a void helper only returns from the helper, so the loop would carry on to the next size even though the screen never reached home. The later sizes would then fail for a confusing reason. So every call to the return helper gets wrapped in ASSERT_NO_FATAL_FAILURE. That makes the test stop where the old inline ASSERT_TRUE stopped it. The Italian helper has no assertions, so a bare call is enough there. Also, the "en" table must be set back before the click, in the same order as now. The next size's English pictures and expectations depend on it, and the helper must not change that order.

These changes rest on the same idea as the database-side edits that move hasTable and hasColumn onto SqliteConnection: duplicated local helpers become one shared place. Nothing in the sync screen file depends on those directly, though. While I'm in the tests, the board-configuration test's loop over languages copies a QString per iteration, and taking it by const reference is the matching small cleanup.

No new test is needed, since behaviour shouldn't change. The existing expectations should still pass unchanged: the "Continua" label, the Italian summary lines for failures, kept-here and remotes, and the English summaries at each size. The screenshots under the same names should come out the same. If a screen fails to reach home, the test should still stop at that size and not cascade into the next.